The show's startup sequence (end-scene buffers, font, scene textures, timeline clear, cube/flake/tentacle lists) is written out twice: in the show runner and in the headless test GL setup. The copies have already drifted. The test harness should prepare resources exactly as the show does, so tests catch real startup problems.

Today runShow allocates the end-scene buffers, loads the font first so loading frames can draw text, clears the timeline, loads scene textures, then builds the cube, flake and tentacle lists, drawing a loading frame between steps. openShowGl in the test support code repeats most of this by hand but skips clearTimeline and has no loading screen. The order matters. The flake field draws numbers from the generator before the tentacles are built, and that must not change their directions. Two hand-kept copies risk drifting apart on exactly that point. I'll move the sequence into one shared loader, loadShowResources, which returns false if any texture fails and takes a progress callback. runShow passes drawLoadingScreen, and the headless setup passes nullptr, so the loader must skip drawing when no callback is given.

I'm using a callback rather than calling drawLoadingScreen inside the loader, because the loader would then depend on the gfx loading screen, and headless tests can't draw one. The callback should get the same progress steps as today, out of 16. The loader also needs to include the effects and timeline headers, so the effects include can come out of this file. A test should pin down that tentacle directions built through the shared loader match the ones runShow produces, and that a texture that fails to load makes the loader return false.